Trailing comments in the global hot key tests use two spaces before the `//`, and this differs from the spacing the project is moving to elsewhere. The code should follow one consistent layout throughout, including the test sources, so that reformatting the tree leaves nothing to change and reviews show only real edits. The behaviour of the tests must stay exactly as it is.

Several lines in the global hot key tests end with a comment set off by two spaces: the repeated `SetActive(true)` call, the `KeyTaken(VK_F7)` checks after unregistration and after destruction, and the `SetHotKey(0x7A)` and `SetHotKey(0x7B)` calls noting F11 and F12. The style the code is being brought to puts a single space before a trailing `//`. The same rule shows up elsewhere, for example in the bench code's `tray.SetActive(true); // as after the first desktop save` and the main form's margin-field comment. So the fix here is to collapse each of these gaps to one space.

I am changing whitespace only. No statement, argument, expectation or comment wording changes. In this file the only difference from the new style appears to be the comment spacing, so I can leave the statement layout alone. Other files get their single-line loops, case labels and long expressions split as part of the same reformat, and access specifiers indented. There is no behaviour to pin down. The existing tests should simply compile and pass as before, and a second run of the formatter over the file should leave it unchanged.